The tolerances screen source, like the other results-screen sources and their tests, no longer matches the project's current formatting rules. Several statements run past the line-width limit, and the wrapping of the precision assignment, the signal connect/disconnect calls in WindowOpen and WindowClose, and the option-list item creation in SelectToleranceMode differs from what the formatter now produces. Please bring the file into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

The code itself is fine. WindowOpen picks a precision of 3 or 2 depending on whether settings exist and report SETTING_HIGH_RESULTS_RESOLUTION as true. It connects signalReturnRow to slotUserChoose and currentCellChanged to slotUpdateToolbar with Qt::UniqueConnection. WindowClose disconnects both. SelectToleranceMode adds a checkable item for each mode option. The only problem is layout: these statements are wrapped for a wider column limit than the one the formatter now uses. The sibling results table, statistics, delegate and test sources need the same reflow, so this is probably a project-wide formatting pass and not a one-off edit.

I'm letting the formatter decide every break instead of wrapping by hand, so the file stays stable when the formatter runs again. That means accepting its choices even where they look odd. The first connect call gets its arguments pushed onto the next line. The precision ternary keeps the GetSetting call and the trailing high check together after settings. The AddItem assignment breaks before the equals sign. In the delegate file the same narrower rule joins a focused expression back onto one line, because it now fits. Hand-tuning any of these would just be undone by the next formatter run.

The edge case that matters is not changing meaning while moving tokens. The && chain in the precision expression must keep its order and short-circuiting, so GetSetting is still skipped when settings is null. The SIGNAL and SLOT strings must stay byte-for-byte identical, because a typo there would only show up at runtime as a failed connection. No new tests are needed. The existing tolerance and results tests should pass unchanged, and running the formatter over the file a second time should produce no further edits.